Sending the modem init, disconnect and hang-up strings freezes everything until the string is finished. Each "~" in a string is a one-second wait, and each string ends with a carriage return and then a wait of one or two seconds. All of that waiting happens inside the send call, so connecting or disconnecting holds up the terminal for several seconds. The strings should still go out byte for byte with the same pauses, but the session should stay responsive while they do. Closing during a disconnect should still end cleanly.

Right now `SendModemString` passes the caret-expanded text to `SerialPort::SendText`. That call writes each byte and, on every '~', calls `Delay(clock_, 1)`. It then writes '\r' and calls `Delay` for the closing pause. `SendModemInit`, `SendModemDisconnect` and `ModemHangUp` all go through it, so every caller sleeps for the whole string. The cause is that the pauses are waited on inside the sender rather than reported to the caller. The session's connect and disconnect paths therefore block.

I'll turn a modem string into an object the caller steps through. It expands carets once when built. Each `SendOn(port)` writes bytes until it reaches a '~' and then returns one second from `DelayMilliseconds(1)`. Once the text is exhausted, it writes '\r' and returns the closing pause if that pause is positive. After that it marks itself done and returns 0 from then on. The caller can set a timer for each returned pause instead of sleeping. I prefer this to keeping `SendText` and running it on a worker thread, because the port and clock are driven from the session, and a step-by-step sender keeps all writes on the caller's side. `SendText` loses its only reason to exist, so I'll remove it and its header description. The three helpers become factories that return the object. The terminal session then needs real restructuring: connect and disconnect finish in follow-up steps, close has to cope with a string still in progress, and the capture shutdown must wait until after the disconnect. All of that needs careful checking.

Edge cases to handle: consecutive "~~" should give two separate pauses, and an empty string should still send '\r'. A zero closing pause should finish in the same call, and a string that is already done should send nothing more. Tests should drive a string to completion by waiting on each returned pause and check that the transcripts are unchanged, including "~~". They should also check that a single string stops at each pause with only the bytes so far sent, and that no call itself advances the clock.